The code for the hand-added lookup lists, meaning generation names, items, merchants and members, identifies each list by a bare integer. addListEntries, listCaption and listNameLimit all take an int, so call sites read as "kind 2" or "kind 0". Nothing stops a caller from passing a number that names no list. The tests for adding list entries also pass these raw numbers.

The lists should be named at every call site and checked by the compiler. The tests should say which list they exercise, such as merchants, items or generation names. That keeps them readable and ties them to the same named kinds the production code now uses.

Today addListEntries takes an int kind. It compares that kind against 0 to enforce the generation limit and passes it to listCaption and listNameLimit, which switch on 0, 1, 2 and 3. The function signatures are moving to LookupKind, a scoped enumeration from the store's tables header. Once they do, the test calls that pass literals such as 2, 1 and 0 no longer compile, because a scoped enum does not convert implicitly from int. So this test file has to follow. The merchant test uses LookupKind::Merchant, the long-name test uses LookupKind::Item, the generation-limit test uses LookupKind::GenerationName, and the ranking test uses LookupKind::Item.

One test is data-driven and receives kind as an int from its data rows. I could rewrite those rows to carry LookupKind values. Converting at the call with LookupKind(kind) is smaller, and it leaves the data table and its column type untouched. It does rely on the enum values matching the stored 功能 numbers. The production code already depends on that through int(kind), so this test does not add the assumption. Helpers like names(t.db, 2) and the raw insertRow into 辈份表 with 功能 0 still use integers. They act on the stored column directly, so they stay as they are.

The assertions must not change. The added names must still come back in order. The merchant prompt text and the 新增 caption must stay the same. A generation table already at 20 entries must still show a single warning captioned 辈份太多了. A new entry must still land after the kind's largest rank. The tests therefore pin down that moving to the enum keeps behaviour identical, including the mapping of each named kind to the same stored number.